When something other than a regular file sits where a group's file should be, such as a directory or a named pipe, the group store misbehaves. Reading a pipe can block forever, and a directory may be taken for a group. Reading or deleting URLs should treat such a path exactly like a missing group. Adding URLs should fail as a write error. The directory or pipe itself must be left untouched.

The group file access probably opens the path directly for reading without looking at what kind of thing it is. On a FIFO with no writer, that open or the first read blocks, so a stray pipe in the data directory can hang the program. A directory may open and then fail on read in some unclear way, or come back looking like an empty group. The cleanest fix is to check the file type first and refuse anything that is not a regular file. For kRead and kDeleteUrls this should give the same ErrAction::kReadFile that a missing file gives. For kAddUrls a missing file is normal, because it just means a new group. A non-regular file is different: the write has to be refused with ErrAction::kWriteFile, and nothing may be written or renamed over the pipe. I still need to check whether the add path reads the old file first, and make sure that read cannot block either.

The test should create a directory and a FIFO at group paths. It should assert kReadFile for read and delete on "dir", "pipe" and "missing", and kWriteFile for adding to the pipe. It must also confirm that both still exist with their types unchanged. Creating the FIFO needs mkfifo, so the test file needs the sys/stat.h header. If the check is missing, the test would hang instead of failing, so I have to get it right.